The relay tool always shows one fixed picture on the primary plane in a single format. Users who want to exercise a display need more control. They want to choose the test pattern, the pixel format, or a sweep over several formats. They also want the picture on an overlay or cursor plane, picked by kind or by index, at a chosen position and size. Drivers' plane and format support could then be checked without other tools.

Right now the options header only describes mode, handover, verify, report and atomic settings. Nothing on the command line reaches the picture, so the pattern, its format and the plane that shows it are all fixed. I'll add fields to RelayOptions to carry these choices. There is an optional pattern name and an optional format name. For --formats, an optional list of names, where an empty list means "all" the plane offers. The plane choice gets a small PlaneRequest with kinds primary, overlay, cursor or index. Its number holds K for overlay:K or the plane index, and it defaults to primary. I'll also add an optional signed position pair and an optional unsigned size pair. The format names stay strings here, because only the chosen plane can say which formats are valid. That check has to wait until the planes are known. I'm also exposing pattern_by_name, so a bad --pattern can be rejected by name with a list of the known patterns.

Parsing lives in the options source. The format list rejects empty names. Plane indices and overlay:K cap at 255, and positions allow a leading minus within 65535. Elsewhere, the plan gains planes and a position, and the report needs per-format events plus a formats end reason. Tests should check these cases: "all" gives an empty list, "a,,b" fails, "overlay" alone means K=0, "-5,7" parses, and a missing comma is a usage error.